When the application runs in a language other than English, the CSV export token picker still shows its section headers in English: "Start Date/Time", "End Date/Time", "Duration" and "Activity". They are hard-coded literals, so translators never see them. These headers should be translatable so that the export menu matches the rest of the localized interface.

In CSVTokenField::menu() each menu section starts with a header item built from a QStringLiteral. That covers the date block, which has a start header and an end header, the duration block, and the default activity block. The entries under each header come from the token value descriptions, which are getting translated in the same effort, as are the token type names. If the headers stay as plain literals, lupdate never collects them and a localized menu ends up half in English. The fix is to route each header through QCoreApplication::translate with the context "CSVTokenField". That needs an include of QCoreApplication.

I use the static translate call rather than tr() because it keeps the same pattern as the other non-QObject classes in this work, and it does not depend on whether CSVTokenField has the Q_OBJECT machinery. The header strings are computed each time menu() is called, so there is no static-initialisation issue here. Static strings elsewhere need QT_TRANSLATE_NOOP plus a lookup at runtime, but these do not. The duration item list is rewrapped to fit the longer call, but its order is unchanged. A test should check that, with no translator installed, menu() still produces the same English headers in the same positions. Ideally it should also check that an installed translator with the "CSVTokenField" context replaces them. The translation sources will need regenerating.